Blind users reviewing a loaded recording have no braille rendering of the chart. They want a read-only line after the chart that shows the cursor channel across the view in braille. Pressing a routing key on it should move the chart cursor, so the data can be explored by touch as well as by speech.

Today the window test walks the focus chain from the command box. It expects txtIn, List1 and cmdLeft first, and the chart, iStripChartX1, last. I am adding a braille line: a QLineEdit-based widget named BrailleView, chained right after the chart in FormReview::buildControls. So the chart is no longer the last stop, and the end of the order changes. I compare the last two entries, order.mid(order.size() - 2), against iStripChartX1 then BrailleView, and I update the comment to list the braille line. This keeps the check on the chart's position strict instead of just dropping it.

The loop collects names until a widget repeats, so the last entry is wherever the chain wraps. The braille line is only visible once a file is loaded. It is chained in buildControls whether or not a file is loaded, so it is in the chain either way. The ASSERT_GE(order.size(), 4) guard still holds, and with the braille line the list probably has more entries than that. The caret behaviour, the routing key and the accessible name are covered by a separate navigation test.